The file-copying code in CopyTree no longer matches the project's formatter output. The overlong openat call that creates the output file is wrapped differently from the configured style, so a format check flags it. It should match the formatter's layout with no change in behaviour.

In CopyTree, each file is opened in its source folder, and the output is created with openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode e.mode & 0777. The first argument line currently runs past the column limit: the filename argument and the flag set share a line, and the mode is pushed alone onto the next one. The formatter prefers to break after the name and put the flags together with the mode. Other files get the same kind of treatment, such as rewrapped long openat calls and the spacing in struct stat st {}. So this is probably one formatter pass across the project, not a targeted fix.

I am only moving line breaks. The ternary, the -1 fallback, the flags, the mode and the later TakeOwner, fchmod and CopyAndSync checks all stay the same. No new test is needed. A format check over the tree, plus the existing CopyTree tests still passing, is enough to confirm nothing semantic moved.